A connected Netlify or Cloudflare Pages account opens the host detail pane, and the pane is nearly empty. The list is titled "Servers" and it only says there are no servers to show for this provider. Users who publish static sites there cannot see which sites or projects the account holds, and they cannot tell which local sites deploy to each. The pane should list the account's Netlify sites or Cloudflare Pages projects, each with its address and the local sites published to it. The heading should read "Sites" or "Projects" to match the provider.

At present, HostDetailView handles only Laravel Forge. When a host is set, it checks m_servers for a cached server list and then either shows it or reloads. reload() refuses any provider other than forge and shows "No servers to show for this provider." The heading is a fixed "Servers" label that is added straight to the layout, so nothing can rename it later. Other parts of the work give the app clients for Netlify and Cloudflare Pages (services.netlify().sites(token) and services.cloudflare().projects(token, account)) and let users connect those accounts. The pane is the one place that still ignores them.

I could try to fit sites and projects into the existing server table and the ForgeServer cache, but that table's columns (IP, Region, PHP, Ready) mean nothing for a static host. I'll add a second QTreeWidget as a third page of the stack, with the columns Name, Address and Sites. Its data goes in a separate cache, m_targets, keyed by host id and holding a small StaticTarget record of id, name and url. The header exposes loadedTargets and targetTable so tests and search can reach them the same way they reach the servers. I'll keep a pointer to the heading label so that setHost can set it to "Sites", "Projects" or "Servers" by provider. An isStaticHost() helper keeps those branches readable.

Loading follows the existing Forge pattern. reload() fetches the token through hostAccounts().token(). If there is no token, it shows a failure telling the user to connect a Netlify or Cloudflare Pages account. Otherwise reloadTargets bumps m_generation and starts a fire-and-forget coroutine. For Netlify, a target's id is site.id and its address is publicURL(). A Cloudflare project has no separate id shown here, so its name serves as both id and name. Cloudflare also needs the account id, so I pass providerAccountID().value_or(""). The coroutine catches HalvikError and then drops its result if the view is gone or the generation has moved on. That way a slow reply for one host cannot overwrite the pane after the user has switched to another. It caches the list under the id it asked for, shows it only if that host is still current, and emits serversLoaded so that listeners see the update.

showTargets shows an empty-state message if the list is empty. Otherwise it fills the rows. For each target it looks through store().sites() and matches staticHostKind() against the host's providerRaw() and staticHostSiteId() against target.id. Matching on both the provider and the id stops a Netlify site id from matching a Cloudflare project that happens to share it. Each row keeps the target id under Qt::UserRole, and the first two columns are sized to their contents.

In setHost, the cache check has to look at the map that fits the provider, so a static host never falls into showServers. Disconnecting an account must also clear m_targets as well as m_servers, or an account that reconnects would show stale data. The includes for both client headers are needed.

Tests should check the following. A Netlify host shows "Sites" and one row per site with its public URL. A Cloudflare host shows "Projects", and the account id reaches projects(). Local sites appear in the Sites column only when both the kind and the id match. An empty account shows the no-sites or no-projects message. A missing token gives the failure state. A stale response after switching hosts does not replace the current view. Disconnecting clears the cached targets.